The test proxy can delay traffic but has no way to simulate a lost network. Tests need to take the link down on demand. Every open connection should end, and new connections should be dropped as soon as they are accepted, the way an unreachable server behaves. It should also be possible to bring the link back up.

Today DelayProxy forwards between clients and the Unix-socket server with an optional per-chunk delay. Its thread polls m_wake[0] alongside the listener and the links. Any readiness on that pipe simply returns, because it is written only once, at close. To cut the link I need a flag, m_cut, and a way to interrupt the poll so the existing links are torn down at once rather than on their next traffic. Reusing the wake pipe is the natural choice. setCut stores the flag and writes a nonzero byte. The thread then reads one byte and, if it is nonzero and m_cut is set, clears links and continues. On a zero byte or a failed read it returns as before. I need to check that the destructor's close path writes a zero byte or closes the write end, so shutdown still ends the loop.

On accept, a cut proxy closes the client immediately and keeps listening. Clearing links should close both sockets, assuming the link type closes on destruction; that needs a look. A test should cut the link and see open connections end. It should then see new connections close right away, and see them forward again after setCut(false).